The test of eight threads reporting at once through the real error reporting library is loose in program mode. It accepts anywhere from one to eight log entries, because a program ends at the first give-up and a thread the scheduler had not yet let fail has nothing to report. That tolerance hides whether a give-up really waits for every report under way. Nothing covers a failure that one thread's trap has caught but not yet begun reporting while another thread gives up. Both flavours should be pinned to exact, whole entries.

Today `UseTheRealLibrary` registers the library unattended and sets only `Unattended` and `LogFile`. The eight-thread test reads the log inline. It asserts that each entry starts with `<ErrorDetail>` and ends with `</ErrorDetail>\r\n`, and it checks routine, line and each thread's own variable. It then expects exactly eight entries only when the exit code is 0. For the program case (exit 1) it allows between one and eight, with `threads.size()` matched to that count. That bound describes the scheduler, not the library. A test that passes with one entry cannot tell a correct wait from a give-up that tears the process down early.

To make the count exact I need every thread to have failed before any report can finish. The library's diagnosis service gives me a hook for that. Pointing `WebHelpURL` at a test service whose answers are held until eight requests have arrived means no report ends early, so no give-up can fire while a thread is still running towards its failure. The test can then demand eight posts, eight whole entries and eight distinct threads in both flavours. The service's response text is a minimal incident reply. I reset `posts` per case because the same service serves both. `UseTheRealLibrary` gains an optional service argument that defaults to empty, so the other callers keep their behaviour. Since the library may save pages once it talks to a service, I point `XDG_DATA_HOME` at a folder beside the registry so nothing lands in the user's data folder.

The second gap is a failure caught by a trap whose report has not begun yet, for example while its text is still being produced. A give-up on another thread must wait for it as well, not only for reports already writing. The probe side gets a `FailLate` routine that throws an exception whose `what()` blocks until the other thread's entry is whole in the log, and then sleeps a little more. Meanwhile the other thread runs `Divide(1, 0)`, whose report ends in a give-up. The probe mode that runs this takes the log path. How the probe's entry point dispatches that "caught" mode still needs a look. For a library, both threads should get 65535 and the output should print "threads 65535,65535". For a program the exit code is 1 and nothing is printed. In both cases the log must hold exactly one `Divide` entry and one `FailLate` entry carrying the "Late text" description, so I compare a multiset of routine names plus a marker.

Both tests parse entries the same way, so I pull the parsing into a `WholeEntries` helper. Because it returns a vector, gtest's `ASSERT_*` macros cannot be used inside it. I use `ADD_FAILURE` and stop at a cut entry, while still flagging interleaving with `EXPECT_EQ`. A missing or truncated log then shows up as a failure plus a short count, not a crash.

The damaged-variables test relies on the faults of damaged values coming back into the rendering. I call `qltInitialise` there so the test sets up the support it needs itself. Probably it only passed before because something earlier had initialised it.

Together the tests should pin down four things. Exactly eight service posts and eight whole, non-interleaved entries, each thread with its own variables, in both flavours. The give-up codes and exit codes per flavour. And in the caught-but-unreported case, both entries present and whole despite the give-up.